The fast backprojection kernel samples rows through windows of varying width. When a column's rows all fit the narrowest window, it could use a loop of its own, but the detector-finer-than-grid test has no density that reaches such a loop only for columns far from the source. That mixed case should be checked against the reference so that choosing between loops per column stays correct.

The kernel is gaining a path for columns whose views' rows are all expected to fit the narrowest window. That window holds 2 * lanes - 2 rows. The choice is made by comparing depth from the source with narrow_window_depth, and this only guides speed, since each vector's rows are still checked where they are read. The existing test runs densities of 1.0, 2.2, 4.6 and 9.0 rows per voxel at the rotation axis. At 1.0 every column probably takes the new loop. At 2.2 and above the spans probably exceed the narrow window, so no column does. Neither density tests the boundary where one volume mixes both loops.

Rather than writing a separate test, I am adding 1.6 to the existing density list. At 1.6, the columns far from the source should fit the narrow window and the near ones should not, so the choice of loop flips inside a single run. That run should still match the reference, including where a vector's rows straddle the first and last detector rows. I am also updating the comment to say which densities reach the new loop. The 10 x 10 grid, the detector covering four fifths of the height, and the partly filled tiles all stay as they are.